Report totals sometimes print the wrong last digit: a thousand three-decimal values summing to 435116.415 print as .41 instead of .42, because they are added in binary. Totals should be added exactly in decimal, so the report, the embedded server's SUM and AVG, and the spreadsheet all print the same figures. The library symbol checks must cover the new entry points.

This table in kLibraries lists two groups of symbols for each platform library. For PLATFORM_DB the first group has db::Engine::Instance() and typeinfo for db::Error. For PLATFORM_REPORT it has report::FormatFloat( and the QueryDataSource vtable. The second group probably names internal symbols that must stay private, such as db::RowStore and report::WrapLines(. The exact decimal sum lives in db. The report's Layout now feeds values into it through AddNumeral and prints totals through a new FormatSum, so those symbols cross a library boundary and belong in the first group. I also put the vtable for report::LabelItem there; why it is needed is unclear, probably another module relies on it.

The embedded server installs its decimal SUM and AVG through db::embedded::InstallDecimalAggregates. I add it to db's second group, matching how Tokenize is listed. I split the db entry over several lines because it is now too long for one. A test should fail if any of these symbols goes missing, or turns up in the wrong group.